The app-specific icons, toolbar bitmaps and strings live inside the generic platform layer, which wrongly ties that layer to one application. The platform layer should hold no application content; the application should own its resources and hand them over. That keeps the layer reusable and testable.

Today this file sits in namespace platform. It includes the platform resources header and the app's resource_ids header, and it exports FindToolBarButtonIcon(commandId). That function builds a 16-pixel-wide icon from a pixel-row table, or returns an empty QIcon when FindRows has no match. The icon and string files work the same way, with FindIconResource and FindStringResource. The platform code probably calls these lookups by name, so it cannot be built without this app's data. I am moving the three providers into a resources namespace owned by the app, with a new resources header and the ids in ui/resource_ids.h. Each gets an app-named entry point; this one becomes VelmoraToolBarButton.

The pixel tables and the null-rows case stay exactly as they are. I add `using namespace platform` so UINT and the other platform types still resolve. The string provider returns the whole table instead of looking up one id. How the platform receives these providers still needs a look. Tests should check that a known command id yields a non-null icon and an unknown one yields an empty QIcon.